The pantry and shopping windows each keep a private helper for building table cells, and the two have drifted: the shopping one leaves non-centred cells on the default alignment, while the pantry one explicitly left-aligns and vertically centres them. I want one shared way to build a table cell so every table aligns text the same way.

Right now PantryWindow and ShoppingWindow each define a `cell(text, centred)` in an anonymous namespace. The pantry version always sets alignment: centre when asked, otherwise left plus vertical centre. The shopping version only sets alignment when centred and leaves other items at whatever QTableWidgetItem defaults to. They are copies that diverged. The shopping window already calls `ui_font` from the shared UI helpers, so those helpers are the natural home for a common `table_cell` next to `use_modern_table` and `use_default_table`. That needs the QTableWidgetItem include and a declaration in the matching header. I'll keep the pantry behaviour because it is the explicit one.

Both windows then drop their local `cell` and call `table_cell`. The shopping name column now gets left plus vertical-centre alignment explicitly, which should look the same as the default but is worth checking. I'm also moving the `ui_font` and `ui_semibold` definitions out of this file, so I need to confirm they are still defined once elsewhere and that every caller still links. A test should check that `table_cell` returns the given text with AlignCenter when centred and AlignLeft|AlignVCenter when not.